Scanning very deep folder trees slows down more and more with depth. For each folder, the scanner redoes work that grows with how far down it is. It re-matches the folder filters against the whole path from the root, and it checks for a loop back to an ancestor by walking the whole chain of ancestors. Over a deep tree this adds up to roughly quadratic cost. The scan should take about the same time per folder at any depth. Filter results, loop detection and which subfolders get entered must not change.

Today `BeginFolder` sets `m_bMatchesFilter` by calling `PassesFolderFilters(folder)`. That builds `FolderFacts` from the folder's full stored path and evaluates the filters on it, so every folder pays for its full depth. `LoopTarget` calls `FolderChain::Find(m_chain.get(), device, inode)`, which walks the linked chain of ancestors. `SubfoldersToEnter` and `EntersEntry` pass `m_chain` in a `WalkPosition` to the subfolder rule, which probably walks the same chain. Each of these is linear in depth and runs per folder or per entry, and that is where the slowdown on deep trees comes from.

For the filters, I want to keep the per-segment match state of each folder on its `PendingFolder`. A child's state then comes from its parent's state plus just the child's last path segment. That needs `m_filters` to offer two things: a `SegmentMatches` from a full path, and one that extends a parent's result by one name. `FolderFacts` also needs to carry the segments so the filter check can use them. I only take the incremental route when a parent is passed and `IsFolderOf(parent->folder.m_strPath, stored)` holds. I work on the stored `m_strPath` rather than the `path` argument, because that is what the filters saw before, and the two may probably differ in form. If the relation cannot be confirmed, I fall back to matching the full path, so the result never depends on a guess. `BeginFolder` gets a defaulted `parent` argument. Only `EnterSubfolder` passes it, and the other callers keep the full computation. The public `PassesFolderFilters(folder)` stays as a thin wrapper that computes segments from the full path and calls the new overload. That way outside callers keep their behaviour.

For loops, I considered changing `FolderChain` itself, but it is a shared, immutable list that `PendingFolder::above` holds on to. A separate `CAmFolderChainIndex` member that maps (device, inode) to chain nodes is less intrusive. I push a node exactly when `BeginFolder` extends `m_chain`, which happens only when `inode != 0`. I mark the `PendingFolder` as tracked so that `EndFolder` pops only what was pushed. It pops `m_chain.get()` before `m_chain` is restored to `above`. `LoopTarget` then asks the index, and `WalkPosition` gets a pointer to it so the subfolder rule can do the same. That rule and the `WalkPosition` struct need matching updates.

The edge cases need care. The index has to be cleared wherever `m_chain.reset()` happens at the start of each selected path, or stale entries from an earlier root would flag false loops. A folder with `inode == 0`, or one opened with `scanEntries` false, never pushes and must never pop. When `BeginFolder` returns null on a stop request, nothing has been pushed. Once a folder ends, its identity must vanish from the index, or a sibling that is a hard link or junction to it would wrongly count as a loop. If two chain entries ever share an identity, the index has to handle popping the inner one without losing the outer.

I also need to check the order in `EndFolder`. Today it restores `m_chain` before `WritePendingFiles`, and the pop must come before that restore so the right node is removed.

Tests should pin down a few things. A deep generated tree should give the same `m_bMatchesFilter` values as a full-path evaluation, including filters whose segment patterns span several levels. A link back to an ancestor should still be reported with the ancestor's path. A link to an already-finished sibling should not be reported. A second selected path should start with an empty index. Where practical, a timing-insensitive check that per-folder work doesn't grow with depth would help, for example by counting filter evaluations.